Running `--check` over many scripts is slow. Every script loads the module into a fresh run folder and unloads it afterwards, and for short scripts the unloading alone costs more than the rest of the run. We want `--check` to get through a batch much faster by not paying the load/unload price on every script. Each script must still see exactly what a fresh load in a fresh, empty run folder would give it, so verdicts do not change. Where that guarantee cannot be met, a run should fall back to loading its own module as it does today.

Today LoadedModule owns the library for one run: it loads through the ModuleLoader and unloads in its destructor. RunFolder makes a new folder per run and removes it when closed. For a batch from checkAll, that means one open and close of the library per script, and the close is the expensive part. The module side now exposes two extra SimHooks, unloading and loadingAgain. Between them the loader can put the module's memory back the way loading left it, and the result is a fresh load, provided the folder path is the same. So I want a holder that outlives the runs: a KeptModule owned by checkAll, passed through RunRequest and RunSettings, which LoadedModule hands its library back to instead of unloading it.

The "same path" condition is why the folder has to be shared too. RunFolder gets a shared mode: the first run creates the folder and records it in KeptModule::folder, and later runs reuse it. Closing empties the contents instead of removing the folder, and the signal-removal registration stays in place until the batch removes it. Keeping is only possible when the loader offers a rewind and the module offers both hooks. The native, PE32 and linked loaders pass nullptr for rewind for now, so they always fall back. LoadedModule needs canBeKept() plus its own path_ and hooks_ so it can check this and hand over. If one run cannot keep its module, the platform loader still knows the library by its path, so KeptModule::off switches later runs to folders of their own. The stillLoaded check after a run must not count a module we deliberately kept as a leak.

Tests should pin down three things. Running the same script twice in a batch gives identical results to two separate runs. The shared folder is empty at the start of each run. After a run that could not keep its module, the next run uses a different folder. Only a loader with a rewind can exercise the kept path at all.